Deciding whether a backup destination is still on the same file system as before is unreliable. When a file system has neither a UUID nor an fsid, such as a FUSE-mounted stick or a disk image on a loop device, the check falls back to the device number. The kernel hands those out in mount order, so the same drive can look foreign and a different one can look familiar. When the two do differ, the person is not told what changed. Destinations should be recognised by what actually names the drive, including where a mount comes from, and a mismatch should say what differs between then and now. Histories saved before this must still load.

Today `FileSystemIdentity::sameAs` compares UUIDs when both sides have one, then fsids, and otherwise the bare device number. Its own table shows the weak spot: two identities that carry only "0:50" and "0:51" count as different, even though a FUSE stick remounted later will usually get a new number. The identity also keeps only uuid, fsid, device, type and mount point, and `fileSystemIdentityOf` picks a mount only when its device matches the folder's. A btrfs subvolume has a device number of its own, so the folder ends up with no mount point or type at all. The UUID lookup via /dev/disk/by-uuid covers block devices only.

I record the mount source alongside the other fields and treat a source outside /dev/ (an image file or a share) as naming the drive. A /dev/ node name such as sdb or loop0 does not name one, for the same reason the device number does not. I replace the yes/no `sameAs` with a function that returns an empty string when the two identities match, and otherwise a "what then, what now" text. One call then both decides and explains, and the run failure reason can carry that text. I keep "another file system" in the failure reason. For the holder mount, I prefer a mount of the folder's own device, then the deepest, then the last mounted.

The store writes and reads the new source field, and an older store without it has to load with an empty source rather than fail. The run-state round trip should keep the source, and a stored fusefat set without one should load. In these run-facts tests, the "elsewhere" identity gains a source. Matches are checked as an empty difference, and the folder's own identity against "elsewhere" must give a non-empty one.